Saving a file into a project whose folder has vanished brings the project back. This happens when the project was deleted or moved from another tab, or when the projects folder's disk went away. The write silently recreates an empty project folder, and maybe the projects folder too, at the old place. Instead the save should fail and tell the page the project is gone. The page should then stop writing until the user decides.

Right now write_file_answer calls open_file_folder with Create::yes. That creates every missing level: the projects folder, the project folder and the images/ or docs/ folder. So a project that was moved or deleted comes back as an empty folder at its old path, and the page never learns it lost the project. Only the innermost images/ or docs/ folder should be made on demand. The project and the projects folder above it must already exist. If either is missing, the failure should be the GONE text from gone_text, ending in the caller's `outcome`, and the page keys on that text.

I'll put this in a helper, open_folder_to_write. It opens the project through open_existing_project, then opens the file's folder with Create::yes. write_file_answer takes the extra `outcome` parameter, so every caller of it needs updating, and write_image can use the same helper. A test should cover three cases: a missing project folder, a missing projects folder, and a present project without images/. The first two should return the GONE failure and create no directories. The third should write the file.